When two copies of the game save into the same directory at once, one save can fail for no visible reason. Before each save or delete, the game clears out temporary files that earlier, interrupted saves left behind. It cannot tell those from a temporary file another running game is still writing, so it deletes that file and the other game's save is lost. Leftovers from a save cut short should still be cleaned up. A save that is in progress in another game must be left alone, so that both games' saves succeed.

Today remove_leftovers lists the directory and keeps the names that is_own_temporary accepts for the slot's base. For each one it calls lstat, and unlinks the file if it is a regular file owned by the effective user. write_temporary makes the file with mkostemp, writes through a FILE from fdopen, calls fsync and fclose, and returns only the path. write_slot_file then renames that path into place. Nothing marks a temporary file as belonging to a save still under way. A second process running the same clean-up in the same directory can unlink the first process's file between mkostemp and rename. The rename then fails and the save returns false.

I want a mark that lasts exactly as long as the save and that disappears on its own if the process dies. An advisory flock on the temporary file does both: the kernel drops it when the descriptor closes, including on a crash. write_temporary takes LOCK_EX right after creating the file, and clean-up tries LOCK_EX | LOCK_NB and only removes the file if it gets the lock. I considered a pid in the file name, but pids get reused. I also considered a separate lock file per directory, but that leaves yet another file to clean up. An age limit on its own would still delete the file of a save that is merely slow. The lock alone has a gap, though, between mkostemp and flock. So clean-up also skips any file whose mtime is less than STALE_AFTER_SECONDS (10) old. A file with an mtime in the future gives a negative age and is kept too.

Holding the lock means the descriptor has to stay open until after the rename. fclose would release it, so I drop the FILE entirely. I write with a small write_all loop that retries on EINTR and treats a short write of zero as failure, then call fsync on the raw fd. write_temporary hands the open fd back through a reference parameter. write_slot_file renames first, unlinks the temporary if the rename failed, and closes the fd only after that, so the file stays locked until its name is settled. On any failure inside write_temporary, the fd is closed, set to -1, and the file unlinked.

Clean-up now works on an open file rather than a name. It opens with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a named pipe with a matching name does not hang the open. is_stale_leftover then checks through fstat that the file is regular, owned by us and old enough, and finally tries the lock. A directory with a matching name opens read-only but fails the regular-file check. Because unlink works by name, I compare the opened file's st_dev and st_ino with a fresh lstat of the path before removing it. That way a name swapped in the meantime is not deleted. A fresh file never carries a clean-up's lock, because clean-up only locks files at least ten seconds old, so the blocking flock in write_temporary should not wait in practice.

Whether flock behaves on every filesystem players keep saves on, network mounts for instance, probably deserves a look. The age check still protects the common case there.

The existing leftovers test has to age its planted files with utimensat, or they now survive. It should also pin down three cases: a fresh file stays, an old file locked by another descriptor stays, and both go once the file is unlocked and aged. A new test should fork, have both processes save the same slot 200 times each, and expect no failures and only slot2.dat left in the directory.